The learning-views picture test works out which setting an assignment string like "shells=7" refers to by searching the settings table for a name prefix, then resets only that one setting. This duplicates setting-name lookup inside a picture test and tests per-setting reset where it doesn't belong. The picture test should simply return to start values between settings and check that the paused picture comes back. Per-setting reset stays covered by the settings tests.

Today the test's anonymous namespace holds a helper, `settingIndex`, which loops over `SETTING_COUNT` entries of `SETTING_INFOS`. It returns the first index whose name followed by "=" starts the assignment, or -1. The loop over the `settings` array then calls `resetSetting(s->settings, settingIndex(...))`, draws one frame and compares against `paused`. The helper parses names a second time inside a rendering test, and if an assignment ever failed to match, it would hand -1 to `resetSetting`. The picture test's job is to check that each setting changes its region and that the start values give back the paused picture. It isn't meant to check how a single setting resets.

So I'll drop `settingIndex` and, after each setting, assign a fresh `Settings{}` to `s->settings`, then run one frame. This assumes the paused picture was drawn from default-constructed settings, which is probably true since every comparison already relies on a clean start; I should confirm nothing before the loop alters `s->settings`. Per-setting reset is already covered by the settings test named for resetting each setting to its start, and I'll point to tests/app/SettingsTest.cpp in the comment. The picture test should still require more than 50 changed pixels in each region and an identical picture after going back to defaults.